Doubtful channel values only come to light in the check that runs just before writing to the radio. While I edit, I want the channel grid to mark those values. The window should show how many there are, and a key should jump me to the next one, so I can fix them before I write.

Right now the ChannelEditor builds its ChannelGrid and then a ChannelActions over the session, the message boxes and the grid. Nothing in the editor knows which cells hold doubtful values. The only place that sees them is TransferController::checkBeforeWrite, when a write starts. To mark cells and step through them, I need one object that watches the session and keeps the set of problem cells. The editor should own it next to the grid, so the main window can reach it through a flags() accessor and show a count in the status bar. ChannelActions also needs it, because Next Problem is a grid command and should sit with the others in the Channels submenu and the context menu, with its own shortcut.

So in the editor constructor I create ChannelFlags over the session and the grid first, then pass it into the ChannelActions constructor. The order matters because ChannelActions keeps a reference. I could have let ChannelActions build its own flags object. But the main window also needs the same instance to connect its updated signal, so the editor is the right owner. Tests should pin down a few things. Next Problem should move from the current cell to the following flagged cell. It should do nothing when nothing is flagged. The status count should hide at zero and follow edits.